The curved and rectangular day/night shaders and the curved grid-line tracers each take the whole System. That ties them to every subsystem and to the event poller. They should take only the state they actually use, so they can be built and tested in isolation and the caller controls how pending input is detected.

Today shade_curved, curved_latitude_line and curved_meridian all take System&. Inside, they reach for sys.commands.working, sys.commands.fast_shading, sys.core.refreshed_this_pass, sys.proj.current, sys.video and sys.sky, and they call core::EventPending(sys) to abandon a pass. In the header I swap the forward declaration of System for one of sky::ShadingParts and change the three signatures to take const ShadingParts&. The bundle holds references to those pieces, plus an input_waiting callable in place of the direct poll. I could pass each piece as its own argument, but that gives seven or more parameters on every call and hides the input check. A single struct also lets the display-update code build it once with a helper.

shade_rectangular gets the same signature, and its header drops its System declaration. The callers in the display-update code have to build the parts, probably with ShadingPartsOf(sys, …), and the definition of ShadingParts is probably in shading_pass.h, which still needs a look. trace_circle used to change sys.commands.working and restore a saved copy. Now it works on a local copy of the settings. Tests should pin down that a pass returns false as soon as input_waiting reports true, and that fast_shading still sets ps.orthographic.fixed.